WeightFileBytes still reports its outcome the old way: it fills a caller-supplied string and returns an optional reason. This does not match the project's move to a single result type that carries either a value or a failure. Callers have to set up an output string and then check for a "no error" value, which is easy to misread. It should return the bytes or the failure directly.

Today WeightFileBytes takes a std::string& out-parameter. When the kept weights hold ForeignBytes, it copies them into that string and returns std::nullopt. Otherwise it passes the string to EncodeTextLines and returns whatever reason that gives. So an empty optional means success, and the caller must supply storage. EncodeTextLines probably already returns Result<std::string>, because BotFilesInMemory calls it in that form elsewhere. Once that holds, the out-parameter is the odd one out. Returning Result<std::string> lets the kept-bytes branch just return *kept, and lets the encode branch forward the encoder's result unchanged. I keep the header comment, reworded to say the function returns a failure rather than a reason.

The callers have to move with it. BotFilesInMemory now builds each file from a callable and stops at the first failure, which it returns with the file name and index. The round-trip test in WeightFiles should assert that the result is ok and write bytes.Value(). That test should confirm that both weapon and item files encode and read back. A test for a foreign-layout file returning its kept bytes unchanged would also be worth having.